When the attributes of a block device cannot be read (its size or its device number is unreadable or malformed), the device silently disappears from the disk list. On Windows, a disk whose queries fail is still a disk: it shows up and its queries report the failure. We want the same here. Such a device should still be listed, and asking for its partition table or volume extents should fail with the error that reading its attributes gave. The other devices must be unaffected. A device whose size is 0 holds no medium and stays hidden.

Today `read_block_devices` reads each device folder's `size` and `dev` attributes through `read_u64` and `read_device_number`. If the size is missing, zero or too large to multiply by `kSysfsSector`, the loop `continue`s. If the device number cannot be parsed, it also `continue`s. Both helpers return only a value or nothing, because `read_attribute` discards the error that `read_host_file` hands back. So the cause of the failure is lost, and dropping the device is the only thing the code can do with it. This matters more now that `read_host_file` refuses regular files on a pseudo file system outside the host's own `/sys` and `/proc`. A read can come back refused with a real Windows error, and the device should carry that error rather than vanish.

I want the error to survive. I'll move the trimming body of `read_attribute` into a helper that keeps the `error` out-parameter. On top of it, `read_number` sets `kErrorInvalidData` when the text holds no decimal number. `read_device_number` gains an overload with an error parameter: it sets invalid data after a successful read, clears it only on full success, and returns false otherwise. The old signatures stay as thin wrappers, so the partition code and other callers keep working unchanged. I prefer this to making `read_attribute` itself return an error pair, because that would ripple to every caller for no gain.

In the loop, zero sectors still means no disk and is skipped. A size that overflows becomes invalid data. `size_bytes` is set only when the size is good. The device records whether it got a number in a new `numbered` field and zeroes major and minor when it did not. Its `attribute_error` is the size error if there is one, else the number error. The removable flag and sector sizes are read as before. Consumers elsewhere must honour the error. `trace_extents` should return false for such a device, and `read_disk_table` should set last error to it before touching the device node. Without a length, a table cannot be told from what lies past the disk's end.

There are edge cases. An unnumbered device now has major and minor of 0, so `find_device_number` must skip it: a lookup of 0:0 must not land on it. The disk sort compares major and minor, which mean nothing for unnumbered devices. I'll put numbered disks first in their existing order, then unnumbered ones by name, so the order stays deterministic. Partitions are built by copying the disk's record and then overwriting fields. That copy now brings along `numbered` and `attribute_error`, so each partition must reset them to true and success. A partition whose own number fails to read is still rejected, as before; that part of the behaviour stays.

One subtlety is the case where the size read fails but `sectors` is empty. That only happens with a non-success error, since `read_number` and the read itself set one. So guarding the multiplication on `size_error == kErrorSuccess` is enough. I'll leave priority to the size error because it is the one that blocks table reads.

Tests should pin down several things. A disk with an unreadable or non-numeric `size` still appears in `table.disks`. Its partition-table read fails with that exact last error, `kErrorInvalidData` for garbage text. Volume tracing through it fails. A malformed `dev` yields an unnumbered disk that `find_device_number(0, 0)` does not return and that sorts after numbered disks. A zero-size device is still omitted. Neighbouring healthy disks are listed and readable as before.